Writers sometimes need a staging folder beside their target, under a part name, and not only a single part file. If such a writer is killed or crashes, or the machine loses power, that folder stays behind forever. The cleanup only recognises and removes abandoned part files. Abandoned part folders, together with their contents, should be detected and removed the same way, and links must never be followed.

Today IsAbandonedPartFile answers true only for a regular file whose name has the part form, whose owner is this user, and whose owner piece names a writer that has gone: its process has ended, the id now belongs to another process, or it ran in an earlier boot. Anything that is not a regular file gets false. RemoveAbandonedPartFiles therefore deletes only part files directly in the folder. A writer that stages several files under a folder carrying a part name gets no cleanup when it dies, because that folder is never a regular file. I want the same part naming, with its pid, start time and boot, to cover folders. The liveness rule stays as it is; only the accepted kinds widen to a regular file or a folder. Links stay excluded, so the check has to use a no-follow stat. Ownership by another user and an unreadable owner still give false.

For removal, a folder has to be emptied recursively. Every step should open with no-follow and use unlink-at relative to descriptors, so a link inside the folder removes the link and never its target. The count returned becomes the number of parts removed, with a folder counting once however much it holds. The header comment has to say that a part folder belongs to its writer alone, which is what makes deleting its contents acceptable. Tests should cover an abandoned folder with nested contents being removed and counted as one, a live writer's folder being kept, a link with a part name being left alone, and a link inside an abandoned folder not being followed.